Three gaps in how media marks behave. Ratings, hidden items or private folders written by another process do reach the app on reload, but the home shelves do not refresh to show them. Unhide All has to change items one at a time, so it emits and saves once per item. When no password can be checked on this account, private folders open silently, so nobody can tell from the log why no password was asked.

Right now, reload() compares the ratings, hidden set and private folders it read against what it holds. For each one that differs it emits the matching signal. It never emits changed(), and the header says changed() comes only after every save. The controller rebuilds the home shelves on MediaMarks::changed. So an edit made by another process updates the per-kind listeners but leaves the shelves stale. I'll track whether any of the three differed and emit changed() once at the end. I will not emit it inside each branch, so one reload causes at most one shelf rebuild. The header comment needs to say changed() also follows a reload that changed something.

setHidden takes one Mark and saves on every call. Unhide All would loop over it and write the file many times. I'll add an overload that takes a QList<Mark>. It applies every insert or remove, emits hiddenChanged only if the map really differs from before, and saves once. The single-mark version then forwards to it, so there is only one code path. A test should show that one batch call fires hiddenChanged at most once, and that a no-op batch fires none.

In unlock(), when m_authentication.canEvaluate() is false, the folders open with no note anywhere. I'll log an info line the first time only. A member flag flipped with std::exchange keeps it from repeating on every opening. The comment should list the likely reasons: no PAM, no display, or an account whose password can never be confirmed.